The employment-agency profile pane opens the agency website through its own private route instead of the shell's in-app browser. The add button's enable/disable is also declared twice under two names. Sites should all open through one shell entry point, opening over the profile window when asked from there, and the button should have a single enable call.

Today the controller's `showWebSite` takes only a destination and always presents the browser over the main window. The Pôle Emploi pane is built in `openProfile` with its own lambda passed through `setOuvreLeSite`. That lambda re-creates the browser setup by hand: destination, login, presenting over the profile window, and `loadStartPageIfElsewhere`. So there are two code paths, and the pane can't be tested against a fake shell. The plan is to give `showWebSite` an optional window pointer. When it is set, the browser opens over that window and keeps any page of the site already shown. The portal destination also gets its own window placement, and the portal and agency destinations each get their own title. The pane can then call the files delegate like any other screen.

I'm also dropping `changeAddEverythingBttnState`, which duplicates `changeStateAddEverythingBttn`. Every implementer, this fake shell included, must lose that override. They must also match the new `showWebSite` signature, or the `override` fails to compile. This fake keeps recording the destination in `browsers`. The pane test should check that the shell receives "poleemploi" with the profile window as the target, and that the window then closes.